Text taken from the shop's records reaches the terminal unchanged when the command-line tool prints fields, warnings or message boxes. Control characters in that text can move the cursor, change colours, retitle the window or hide earlier output. Printed values should show such characters visibly instead of acting on them.

Right now `ConsoleMessageBox` writes its text to the error stream as it is. The `show` printer converts each `FixedText` field from CP1252 to UTF-8 and prints that straight out, and the new file-layout warnings would do the same. Record contents are user data, so an escape sequence stored in a field goes to the terminal raw. I want one helper, `escapeControls`, in the console services header. It writes C0, DEL and C1 as \t, \r, \n or \xNN. C1 needs care: it arrives as UTF-8 two-byte sequences after the CP1252 conversion, so the check has to work on code points, not single bytes. Multi-byte text that is not a control character must pass through untouched.

Warnings and message boxes can span several lines, so a `keepLineBreaks` flag leaves "\n" alone there. The printer escapes everything, because one field must stay on one line. I call the helper from the printer, from `openSiteFiles` and inside `ConsoleMessageBox`. Tests should pin down that ESC, BEL, DEL and U+009B come out as \xNN. They should also check \t, \r and \n, the newline kept only with the flag, and accented letters left as they are.